Clearing or adding items while the exchange thread is building a batch can corrupt it. Members get compared with table neighbours that have since shifted, and on-demand writes can report success for a transfer that never carried their value. Writes should report reliably, and a batch should be built only from a table that did not change while it was being collected. Callers waiting on removed items should return at once.

Today SearchBatch walks the table from Cursor, taking the shared ItemLock once per item. Joins compares each candidate with its neighbour in the table, passed in as previous. Between two lock holds, ClearItems or AddItem can replace the table, so that neighbour need not be the batch's real last member. The write path is also coarse. EncodeWriteBatch reports only a single anyEncoded flag, and StoreWriteResults takes only one result. The store step therefore cannot tell which members actually went into the buffer. It also cannot tell which members were left out because a bit byte could not be read first.

I am moving the collection into its own CollectBatch. It reads the table generation on every hold of the lock where i equals Cursor, which includes the hold right after each member joins, and gives up the whole batch, setting replaced, only when the generation has moved by a hold that does not read it again. Joins will compare with batch.Members.back(), so the previous parameter goes away. EncodeWriteBatch will fill a per-member vector of encoded flags and return the code of the last bit byte it failed to read. StoreWriteResults will take both codes plus the vector, so each member gets its own outcome. NoteReadRequests probably gathers per-member read bookkeeping, and I still need to check its body. Tests should pin down several things: concurrent clear and add during cyclic writes never yields a false write result, on-demand writes wait for their own sequence, and removed items release waiters.